In the media gallery, a file that has not been downloaded yet is meant to carry a badge with a download mark in the tile's lower left corner. With many icon themes that lack a "download" icon, the badge is just a plain blue dot. Even when a theme does have the icon, its dark glyph is hard to see on the highlight-coloured disc. The badge should always show a clearly visible download mark, whatever the icon theme. Downloaded files should still show no badge.

Today the gallery item's paint draws a Highlight-filled ellipse for the badge and then paints Theme::themed("download") inset by 3 pixels. When the theme has no such icon, nothing appears on the disc. When it does, the glyph is probably drawn in the theme's own dark colour, which gets lost on the highlight. The message bubbles already solve this. A file-local paintRoundButton draws the disc and a vector mark in a given colour, with the download mark being an arrow down onto a bar. My plan is to move that helper into a shared common header, ChatGlyphs.h, and replace its bare shape ints (0, 1, 2) with a named RoundMark enum. Both the bubbles and the gallery then call it, and no second copy of the glyph exists.

For the gallery I pass Highlight as the fill and HighlightedText as the mark, so the arrow contrasts with the disc. The badge rect itself stays the same. The helper saves and restores the painter, so the antialiasing hint no longer leaks into later drawing. The bubble call sites switch to RoundMark::play, pause and download. The test uses a distinctive highlight and highlighted-text colour and renders one downloaded and one not-downloaded tile. It should pin down that the badge area contains mark-coloured pixels only for the not-downloaded tile.